Starting the renderer is slow. Set-up creates the graphics device, builds the common and multisampling pipelines and the ubershader, and runs the host's init hook (the settings menu's fonts and pipelines), all one after another. None of this can begin until the game's render context exists. The host should be able to start the device and pipeline work early, from its saved settings, and set-up should reuse that work when it still matches. The menu's initialisation should not hold up the rest of set-up or the game's boot, and the menu should be drawn only once it is ready.

Today `Application::setup` does everything in sequence on its own thread. It resolves the graphics API and creates the interface and device if none was given. It prints the description and runs `applyDeviceWorkarounds`, which may drop the device and fall back to Vulkan. It then works out HDR with a switch on `internalColorFormat` and calls the host init hook directly. After the swap chain it calls `createMultisampling`, builds a `ShaderLibrary` with common and multisampling shaders, and lets `ShaderCache::setup` construct a fresh `RasterShaderUber`. The device, the library and the ubershader depend only on the user configuration and the device, not on the window or the game, so they can be made before the context exists.

I'll have set-up take a prepared renderer, if one was made, through `takePreparedRenderer`. For reuse to be valid, the preparing side and set-up must reach the same decisions. So the HDR choice becomes `highPrecisionColorFor`, `createMultisampling` becomes the free function `multisamplingFor`, and the ubershader thread count becomes `ubershaderThreadCount`. `createPlatformInterface` also leaves this file's local scope so its address can be compared with `platform.createInterface`. A replaced factory, probably a test or a custom platform, must not receive a device made by the default one.

The prepared renderer is dropped in four cases: a device was already set, it has no device, it was made for another API, or the factory differs. If it survives, its interface and device are moved in. If the workaround falls back to Vulkan, the prepared pipelines must be destroyed before the device they were made on, so `applyDeviceWorkarounds` takes the prepared object by reference and resets it before `device.reset()`. After multisampling is settled, `pipelinesFit` checks HDR, hardware resolve and multisampling. On a match the library and ubershader are moved in. Otherwise the prepared object is reset and everything is built as before. `ShaderCache::setup` gains a defaulted made-ahead ubershader, so `updateMultisampling` keeps building its own.

For the init hook, I'll run it on a `std::thread` named "Kiln Host Init" instead of waiting on it. An atomic `m_hostInitDone` is set true immediately when there is no hook, and by the thread with release order when the hook finishes. The present queue receives a pointer to it and treats the draw hook as absent until it reads true with acquire order, so the overlay simply isn't drawn early rather than blocking presentation. Keeping the hook synchronous would be simpler, but it only serves the menu, and its cost is exactly what I want to overlap.

The thread uses the device while set-up keeps creating objects on it. I still need to confirm that easel tolerates concurrent resource creation on one device for both backends. The deinit hook and device release must come after the init hook, so `releaseStateAndQueues` joins the thread if it is joinable. I should check that every failing path after the spawn reaches that release, or the `std::thread` destructor would terminate. The host side must skip preparing D3D12 where set-up refuses it.

Tests should pin down several things. A prepared renderer is used when API, HDR and multisampling match. It is discarded when any of them differ, when a device is preset, or when the interface factory is swapped. The workaround fallback destroys prepared pipelines before the device. The draw hook is not called before the init hook finishes, and is available at once when no hook is set. The init thread is joined before the deinit hook runs.